Converting a Lua table into a script block is slow for big tables. Each string key goes into the sorted parameter array one at a time, so a large or crafted table costs quadratic time. Filling the block should scale well, and the result must not change.

LuaToBlock walks the table with lua_next and stores each string or number value through block.params[key]. CScriptParams keeps its entries sorted in a flat array, so each operator[] insert can shift the elements after it. Lua gives a table's keys in no particular order, so n inserts cost about n squared moves in the worst case. I'll collect every key and value pair with the new Append, then call Order once with Repeats::kKeepLast. That is the repeat rule operator[] already follows. Lua keys are unique in any case, so either rule gives the same block. TagTag in CVelmora fills params the same way, and the serializer's read path inserts one at a time keeping the first of equal keys, so they get the same treatment.

One detail matters. The key string is now built after the value is read, not before. The value's lua_tolstring call must therefore write its length into its own textLength, or it overwrites the key's length. No lookup may happen between appending and ordering. The CScriptParams tests already check that appending then ordering gives what one-by-one insertion gives. A test here should check that a large table with string and number values produces the same params it did before.